The SQLiteOra driver no longer lets callers register it without saying which host schema names the Oracle dialect should know about. Every place that registers it, this test suite included, needs to pass the host's schema names so statements that qualify tables by schema resolve as in the plant.

Right now the suite's SetUpTestSuite registers the driver with only the driver name from kDriver and the ganchoConexao hook. The dialect now takes the list of host schema names at registration, so this call and every other registerDriver call across the tests, benches, tools and main programs have to pass that list. The list should come from one shared place. The plan is a hostSchemaNames() helper in data/HostSchemas.h, so no caller hard-codes its own copy that could drift.

In this file the change is small. I include the header and pass hostSchemaNames() between the driver name and the hook list. The hook ordering and the session set-up recording stay as they are. The one-line SetUpTestSuite no longer fits on a line, so it becomes a braced body. Registration runs once per suite, so the list has to be ready before the first connection opens. The existing tests on the order of the set-up statements should keep passing unchanged. It is probably worth a check that a schema-qualified statement still reaches the right tables.